Saving the host state is slow because the Performance document is built as a full JSON tree. That tree includes about 1,281 data numbers and the program tables, and the state is saved often. The saved text should be produced quicker but stay byte-for-byte the same compact JSON. Paths that are not valid UTF-8 must still be handled without failing the save.

Today WritePerformanceJson builds a json object holding "data", "format", "layer" and "programTable", and the host state then dumps it. Each of the roughly 1,281 data numbers and every program-table entry becomes its own json node before being turned back into text, and this happens on every state save. I want a text-producing sibling that writes those integer arrays straight into the output. Only the small parts, such as the layer, still go through json. I am not hand-writing the whole document: the keys must stay in json's sorted order, and string escaping must follow the chosen error handler exactly.

The risk is drift from dump(-1, ' ', false, handler). So the test compares the new text with WriteOrFail(performance).dump for each handler, replace and ignore. It covers a default Performance, an unusual one, and one with quotes, a backslash, UTF-8 in a source path and invalid bytes in a hardware name. An invalid Performance must return false and leave the text untouched, just as the json writer leaves its output untouched.